The workspace is being changed so that all database writing happens on a thread of its own and never holds up the window. The workspace tests still reach into the workspace's database connection directly, by looking it up among the open connections. They use it to check what is stored and to fake a full disk. That will no longer work once the connection belongs to another thread. The tests need to check the file as any outside reader would see it, and to provoke a failed save from outside. They must also expect that a save failure is now reported later rather than at once.

Today the test file has a helper, connectionOf, that returns the one open connection, assuming there is exactly one. Three tests use it. newWorkspaceHoldsOnlyTheStoreItem steps through the rows of item and expects a single row of kind StoreData. keepsClearedAndRemovedItems counts the rows in reading. failedCommitKeepsReadingsInMemory sets PRAGMA max_page_count to a couple of pages above page_count to fake a full disk, then calls commit() and expects isSaving() to be false straight away.

The workspace now hands its changes to a WorkspaceConnection running on its own thread, which commits within CommitDelayMs. A Qt SQL connection may only be used from the thread that opened it, so borrowing it from the test thread is wrong. The max_page_count trick is a setting of that one connection, so it can no longer be applied from outside. I could add an accessor on Workspace for the tests, but that would expose the internals and keep the threading problem.

A cleaner approach is a small test helper that opens its own connection on the workspace file. It reads values and can take and hold the write lock. That checks what is really on disk. It also replaces the full-disk trick with a fault that really happens: another program holding the file's lock longer than BusyTimeoutMs. A separate connection sees only committed data. So before counting readings in keepsClearedAndRemovedItems I call workspace->commit(), which now waits until everything handed over is on disk. The new-workspace test becomes a COUNT(*) equal to 1 plus a check of the kind.

The failure now arrives asynchronously. The write waits out the busy timeout on the other thread, and failed() reaches the workspace through the event loop. So instead of commit() followed by an immediate check, I wait with QTRY_VERIFY_WITH_TIMEOUT for isSaving() to turn false, allowing 10000 ms, which is well above the busy timeout. The other connection stays in scope, holding the lock, until the test ends. The window-level test that fakes a full disk needs the same rewrite, including the longer timeout on the message. The kill test needs care too. Adding an item is now also a delayed commit, so a logger killed during its first commit may leave no item at all. That case is acceptable only when the expected count kept is zero.

The tests should pin down a few things. A fresh workspace stores exactly one item, of kind StoreData. A reading written before a clear-and-reload is on disk once commit() returns. A blocked write produces exactly one message and one savingStopped signal. And all 2000 readings stay in memory after saving stops.